In the loop check, the settle time given with --settle only starts counting after the written output has been read back over the link. The time each read-back takes is added to every point's wait, which makes the check slower than asked. The settle should run from the moment the output is written, so that the read-back overlaps it and the meter is read once the requested time has passed.

Today `settle(int ms)` creates its own `QDeadlineTimer` from `ms` and then loops in short sleeps until that deadline expires or Ctrl-C stops it. In `runLoopCheck` I call it only after the write, the read-back and the one-module check. So the wait begins after the read-back round trip is done, and every point takes that long on top of `s.settleMs`. The output starts settling as soon as the write finishes, so the deadline should start there. The simplest change is to make `settle` take a `QDeadlineTimer` instead of milliseconds. In the loop check I create the timer right after a successful write, do the read-back while it runs, and then wait only for what is left of it. In `calibrate`, the `measure` lambda has no write just before it, so it builds `QDeadlineTimer(s.settleMs)` on the spot and keeps its current behaviour.

If the read-back takes longer than the settle time, the deadline has already expired and `settle` returns at once. That is correct. The Ctrl-C handling does not change. A test should fix that the meter is read no earlier than the settle time after the write. It should use a meter command quick enough that its own runtime does not hide the timing, probably a shell loop built only from built-ins.